The shortcut in SetPosition that skips a seek to the exact spot where the next staged byte would land is hard to read. An unbraced nested if with a long initializer hides the condition. It should read plainly, with its purpose stated, and behave exactly the same.

Today SetPosition returns kNoErr early only when mode is FromStart and the file found for refNum has non-empty staged data. The offset must also equal stagedAt plus the staged size, which is where the next gathered write would go anyway. Otherwise it falls through to Settled and the fstat path. The logic is right, but it is wrapped in an outer if with no braces holding an if-with-initializer, and the trailing comment is easy to miss. I want the file lookup as a plain local and one flat condition with a leading comment that says why the move is free.

Hoisting Find means it now runs for every mode, not just FromStart. That looks harmless, since it is only a lookup. The result stays the same: a null file, another mode, empty staging or any other offset all still reach Settled. A test should pin both sides. A FromStart seek to stagedAt plus the staged size must return kNoErr without flushing. A seek one byte off, or one in a different mode, must still go through Settled.